The synthetic runway shows full-length edge stripes along both sides as well as the centre line and threshold bars. The runway should carry only the centre line and the threshold bars, so that is all the view draws.

In runway(), the paint lambda lays marks in segments of SEGMENT units so that the facing test stays precise for an eye a few feet up. Three groups of marks are painted. The centre-line dashes run for z from -690 to 630 in steps of 60, each 30 long. Two edge stripes cover x from -20 to -18 and from 18 to 20 over the whole length, -750 to 750. The threshold bars sit at each end. The edge stripes are the marks that are not wanted. Since they are 6000 ft long, they probably account for a large share of the model's segments too.

The fix is to drop the two edge paint calls outright rather than shorten or dash them, because the goal is to have no edges at all. The centre dashes and the threshold loop over end and x stay as they are. None of the threshold bars reaches the outer band, so they are unaffected. The header comment lists the edges among the marks and needs to match. A test should check that nothing is painted where the stripes were, in the band from 18 to 20 on either side. It should also check that the centre dashes and threshold bars still come out as before.